The glTF writer's finishing step and its JSON builder have each grown into one long function. Writing the instanced meshes, building every part of the JSON and packing the binary container all sit in the same bodies, so they are hard to read and risky to touch. This comes as the mesh export moves to one common way of driving every format's writer. The glTF writer should be organised into short, self-contained steps, and its output must stay byte for byte what it is today: the `.gltf` text, the `.glb` container and the error reporting.

Today `GltfWriter::finish()` does four jobs in one body. It writes the merged batches. It walks `distinct` to write each shape that is placed more than once as its own mesh, with three placement accessors. It calls `json()`. Then it either writes the text or builds the GLB container by hand, with its header, space padding, the 32-bit length check that fails with EFBIG, and the copy of the scratch `bin` file in 1 MiB blocks. `json()` is just as long. It writes the asset header and extension flags, then nodes, meshes and materials, then accessors, views and the buffer, with each section closing the previous section's array at its start (`"],\"meshes\":["`). It even reuses a `mesh` counter across sections by resetting it.

The other writers are being moved behind a common interface with `begin` and `finish`. `PageWriter` drops its `finish(SoNode*)` and its light-count getter in favour of that shape. So this writer's `finish()` is what the export loop will call uniformly, and I want it to read as a short sequence of steps. I split it into `writeInstancedMeshes()` and `writeContainer(model, text)`. The loop over `distinct` moves over unchanged: it still skips shapes whose placements are empty, releases vertices and placements as it goes, and checks `ok` after the accessors. `writeContainer` takes `text` by non-const reference because it still pads it to a multiple of four.

For the JSON I split along the existing sections into `nodesJson`, `meshesJson` and `buffersJson`. I change the bracket convention so that each section closes its own array and the next opens with a comma. `json()` writes the asset header and extensions, calls the three in order, and closes the object with `"}"`. The old tail `"}]}"` becomes `"}]"` from `buffersJson` plus the final `"}"`, so the text is identical. `meshesJson` gets its own local `int mesh = 0` instead of resetting a shared variable. I also considered keeping one function and only adding comments, but that leaves the finishing step as long as it is now. Separate members also let each section be reasoned about alone.

Since the section functions are members taking `Json &`, the `Json` helper can no longer live in an anonymous namespace in this file. It becomes the nested `GltfWriter::Json`, which needs a forward declaration in the header. The static `primitiveJson` helper now names `GltfWriter::Json`. A free function can only do that if the nested type is accessible to it, so the declaration probably belongs in the public part of the class. I need to check that, along with declaring the five new private members.

On the file side, `finish()` still opens either the given `container` or `files.open(name)`. It still returns false on a NULL file. For glb it now returns the result of `writeContainer`. For text it writes the JSON and reports `errno` through `files.fail`. The order of error checks inside the container writer stays as it was: the 32-bit length check first, then the header, JSON and bin-header writes, `fflush` and `fseek`, then the block copy, then `ferror(bin)`.

A test should pin down that the output is byte-identical before and after, for `.gltf` and `.glb`. It should cover the merged layout and the instances layout. It also needs a scene where every shape is merged and one where nothing is, so that the empty-`merged` path yields no merged node or mesh and the indices in `scenes[0].nodes` still line up. It should check that the extension flags appear only when there are instanced meshes, and that the GLB header lengths match the padded JSON and the buffer size.